The process counter on Linux does everything in one long `countProcesses`: it opens /proc, decides whether the last handed-out pid is enough to tell what changed, probes the new pids or reads the whole folder, updates its bookkeeping, and then counts the image names. That makes the logic hard to follow and hard to check in isolation.

The header comment also says each look reads the /proc folder once. That is no longer true, since most looks only probe the new pids.

I want the same counts and the same caching behaviour, but with each step readable on its own and a header comment that matches what happens.

Today `countProcesses` opens `m_procRoot` and reads `ns_last_pid` when `m_ownNamespace` is set. When the last pid has only grown since the previous look and the other conditions hold, including `m_looksSinceWholeRead < kRefreshLooks`, it rebuilds the entry list from `m_known`. It then probes every pid from `*m_lastPid + 1` up to the new last pid: it replaces, drops or inserts entries in ascending order and bumps `m_looksSinceWholeRead`. Otherwise it reads the whole folder through the free `readEntries` and resets the counter. After that it stores `lastPid` and `now`. On failure it closes the directory, clears `m_known`, resets `m_lastPid` and returns nullopt; only otherwise does it go on to count names. All of these concerns sit in one body, and the probing loop is nested inside an `if` that writes through an optional.

My plan is to split the work along these lines. A member function takes the open `DIR*` and returns the ascending entries of this look, or nullopt. It owns the last-pid decision and the updates of `m_lastPid`, `m_lastLook` and `m_looksSinceWholeRead`. The merge of the known processes with the newly handed-out pids becomes a separate const member that takes the proc fd and the new last pid and returns a plain vector. It only reads `m_known` and `m_lastPid`, so const fits. The free function that scans the folder keeps its job but gets a different name, so it does not clash with the new member. `countProcesses` keeps the `opendir`/`closedir` pairing, the clearing of `m_known` on failure, and the counting.

Since a member function's signature needs `Entry`, the struct moves into the class's public part in the header. The .cpp then aliases it, and the header has to include `<dirent.h>` for `DIR`. The header comment about a look reading the folder once gets reworded: a look keeps what earlier looks learned. That is what the code actually does.

Behaviour must not drift. The old path set `m_lastPid = lastPid` and then reset it when the entries failed. I fold that into one assignment: `m_lastPid = entries ? lastPid : std::nullopt`. The reset then lives where the value is set instead of in the caller's error branch. `m_lastLook` is still set unconditionally, as before. The probing helper dereferences `m_lastPid`, which is safe only because it is called when `lastPidTells` holds, and that requires `m_lastPid` to be set. It also relies on `m_known` being in ascending pid order for `lower_bound`. That probably holds because `m_next` is built from ascending entries, but it is worth a look.

While in the counting loop, I'll rewrite the ternary `+= ... ? 1 : 0` as a plain `if` with `++`. The loop will iterate over `wanted.size()` as `size_t` and cast only when indexing `counts`. This assumes `counts` has one slot per wanted name. That should be checked where `counts` is built, because the old loop was bounded by `counts.size()` instead.

A test should pin down the unchanged results against a fake proc root. The cases are: counts by image name; a pid reused with a new inode being read again; a pid that vanished between looks dropping out; and an unreadable folder returning nullopt. After that failure, the next look should fall back to a whole folder read, because the last pid was forgotten. A run past the refresh limit should also force a full read, so ended processes that were never re-probed disappear.